Everything in the project currently lives in one flat `velt` namespace. Protocol types, UI commands, tool windows and request helpers all share it. That makes it hard to tell which layer a name belongs to, and it invites clashes as the code grows. The wanted outcome is for each layer to have its own nested namespace: protocol, ui, app, trend, windowrequests and so on. The tests should keep compiling and passing unchanged in behaviour, and they should name things by their layer.

The production code is moving from a single `velt` namespace into nested ones. `ToolWindows` now sits in `velt::app`, and it refers to `ui::frmMain`, `protocol::wholeValue`, `protocol::FieldUpdate` and `protocol::LineSettings`. Because of that, the test files that used the short unqualified names no longer resolve them. This profile-flow test lives in `velt::test` and relies on `schema::SettingValue` and `MenuCommand`. Those resolved when they sat directly under `velt`. After the move, `SettingValue` is under `protocol::schema` and `MenuCommand` is under `ui`.

The smallest honest fix is to qualify each use at its call site: `protocol::schema::SettingValue` in the sorting lambda and in the expected-changes vector, and `ui::MenuCommand::SaveModuleProfile` and `ui::MenuCommand::LoadProfileAndWrite` for the menu triggers. I could add using-declarations at the top of the test namespace instead, but that would bring back the flat view the restructuring is meant to remove. Spelling out the layer in the test also documents where each name comes from.

Nothing about the behaviour should change. The saved profile still parses. A bad file still shows the "配置文件有误，未作任何改动" message and leaves the changes at the single `rate` entry. The menu flow still asks "配置与模块有 1 项不同（已标出）。是否写入模块？". The assertions themselves stay exactly as they are, so a clean build and the same passing tests are the check. The other test files need the same treatment, for example the main-menu tests, the overview flow, and the `NoReplyWatch` include that now comes from the windowrequests directory. Anything else still relying on the old flat names needs a look too.